At start, the program asks before going on when some of its files are links to a disk that is not mounted. Today that question covers only the files the main window touches as it opens. But the program also writes the files of other screens, texts and Documents. The question should cover every file the program may write.

The file dialogs and the writing pad open in Documents, so that folder should exist once the start is allowed to write. A folder that cannot be made must not stop the program from starting.

Today OpenProgramFolder runs MissingLinkedFiles and, when it finds something, shows kMissingLinkedFilesQuestion. That text says the program reads and writes these files "when it opens". The comment above the call talks about files "the window writes as it opens". The check itself is being widened to every program file of every screen and to the Documents and Bmp Units folders. So the question and the comment should stop tying the writes to opening. I only reword them to say the program reads and writes these files. The rest of the question, and its "no" answer that ends the program without touching anything, stays as it is.

RunTessaview gets a working folder after that question has been asked and answered. That is the first point at which writing is allowed. So that is where I make sure Documents exists, before QtPrompter is built from folder->Dir(), because the dialogs open there. I use WorkFolder::EnsureFolder with WorkFiles::kDocumentsFolder, which is why the work_files header is now included. The name may already be taken by a link whose disk is missing, or by a plain file. In that case it has to stay as it is, and I expect EnsureFolder to leave it alone; I still need to check that.

If the folder cannot be created, the start should go on anyway and let the dialogs open somewhere else. So I catch std::exception and do nothing with it; I don't prompt the user over a missing Documents folder. A test should check three things: Documents is created on a normal start, an existing link or file with that name is not replaced, and a folder that cannot be written to still lets the program start.